The modelled-stream test for the thickness gauge's frame pairing has no case where one sensor stops streaming mid-run while its link stays open and later confirms the stop. That case is only covered as a line that goes away. The buffers now judge a stream silent at the stop by wall-clock time and by frame lag, but the test drives no clock, so the stop's timing is not modelled. A new scenario family is wanted, with a driven clock, so that the pair and lost-pair counts for this case are checked against the model.

Today the scenario runner in the test builds a timeline of frame, stall, loss, confirmation and line-gone events for sensors A and B, sorts it, and feeds it to the dialog. When a sensor is marked `goneOf`, its only ending is a Gone event 300000 us after its last parsed frame. No scenario has a sensor that simply stops sending frames at `goneAt` and then hears the stop and confirms it like a healthy link. The frame buffer's `stopSent` has changed for exactly this case. It now takes a current time and marks a stream silent if nothing was parsed for `kSilentUs` before the stop, or if it is more than `kLagFrames` behind the other. It also remembers the other's frame at the stop, so that a held link that catches up clears `silentAtStop` again.

The dialog now calls `clockUs()` in `beginStreamStop`, and the test has never driven that clock. In the replay it would read real time, which has nothing to do with the synthetic stamps at `t0 + e.atUs`. So I make the runner own the clock: a local `now`, set to `t0 + e.atUs` before each event is dispatched, with `w.clockUs` pointed at a lambda that returns it. After the trailing `stopAcquisition` I put `ThicknessSensorLink::nowUs` back, so later rows and tests see real time. I capture `now` by reference, and the lambda does not outlive the function because I reset it before returning.

For the new family I add a `goneQuiet` flag to `StreamScenario` and include it in `describe()` as an extra argument, so a failing row's description tells the quiet variant apart. In event building, a quiet-gone side gets a Confirmed event at `(stopAt + burstFrames) * periodUs + ackUs[side]`. That is the moment the healthy side would confirm, not its own last frame plus ack. A non-quiet gone side keeps the Gone event, and everyone else keeps last parsed frame plus ack. I keep the expected-count model as it is. A quiet sensor that never catches up should be treated as endless by the buffer, the same as a lost line. That is the behaviour the model already expects for `goneOf`, and probably why reusing it is right.

Family 4 shares family 2's branch and sets `goneQuiet` when the family is 4. I also narrow `goneAt` to end at `stopAt - perSecond` rather than `stopAt`. With the old bound, a sensor going quiet just before the stop could still count as streaming at the stop, which the 0.5 s rule does not call silent. The model would then disagree with the buffer for a reason unrelated to the feature. A margin of a second keeps the quiet gap clearly beyond `kSilentUs` for families 2 and 4. The new row is data row 4 with 60 runs, matching family 2's count.

While here, losses placed at a stream's very first frames look to the buffer like a stream that began later, which the model does not predict. So `lossAt` now starts at `qAbs(laterB) + 1`, which keeps the first frames of both streams intact.

The test should pin down that when one sensor stops streaming mid-run but still confirms the stop, pairs plus unpaired drops equal the model's expected count. It should also check that the buffers empty and acquisition ends after the final stop, as `runScenario` already verifies.